The PNG picture of a receipt ignores much of the formatting that jobs use. Every character is drawn in one fixed font-A cell, so font B, italic, underline, white-on-black, 90° rotation and upside-down printing do not show. Left margins, print-area width, line spacing and gaps after images are also ignored, and tabs do not land where a printer puts them. Bit images placed inside a line of text are not drawn either. I want the picture to follow the job's positions, spacing and styles closely enough that a receipt can be checked by eye without a physical printer.

Today the renderer assumes one cell size for the whole job: 12 by 24 dots with a 6-dot gap between lines. `layout` receives a column count, `width / cell_width`, and wraps a line once the sum of `style.width` values passes it. `row_height` takes the tallest `style.height` times 24 plus the gap. At draw time the x position is rebuilt by adding up cell widths and aligned against the whole paper width. `draw_dots` aligns a picture against the paper in the same way. Only bold picks a different font description.

The decoder now delivers more than this renderer reads. Spans carry an x position and possibly an inline image. `Style` has font B, italic, underline, reverse and rotation. Lines have a left margin, a print width, an upside-down flag and a feed with a flag for spacing set by the job. Dots events have their own margin, width and trailing gap. The cell metrics per style probably come from `cell_width`, `cell_height` and `advance` in the decoder's header, and that needs confirming. Because font B cells are 9 dots wide and tabs now stop on font-A columns whatever the width, a whole-column count no longer describes a line. So I give each cell its x position, taken from the span and advanced by `advance(style)`, instead of counting columns.

Wrapping becomes a geometric check. A cell that would end past the print area starts a new row unless the row is still empty. The new row's origin shifts to that cell's x, so positions stay relative to each row's own start. The print area is clamped to the paper, and a width of 0 means the rest of the paper. Text rows and dots rows share one helper for alignment inside their area, using the dots their content actually occupies. An inline image becomes a cell of its own. Combining marks must not attach to the last cell of the previous span, because that cell may be an image or sit at another position. So only a mark after the first character of the same span joins its base.

Row height follows the printer. At the default spacing it is the tallest text plus the 6-dot gap, or the tallest image with no gap, and never less than the line's feed. When the job set the spacing, that feed is kept unless a cell is taller. All cells stand on a baseline at the row's tallest cell. The `max_cells` bound has to use the smallest cell, font B's 9 by 17, so that a job in font B is not cut short.

For drawing I keep eight font descriptions, for each mix of font B, bold and italic. Font B uses 15 px DejaVu Sans Mono, which advances 9. Reverse fills the cell and draws white text, then switches back to black. Underline is a bar as many dots thick as its setting, at the bottom of the cell. A rotated character turns a quarter clockwise and is stretched to fill the same cell. An upside-down row turns half a circle about the middle of the paper inside a save/restore pair. Inline images go through `draw_dots`, which still cuts off what passes the paper width.

Tests should fix where text lands after a tab and at a margin. They should check wrapping of font B against a narrowed print area and row heights with and without job-set spacing. They should confirm that an image in a line sits on the baseline, and that reversed and underlined cells put black dots where expected. The decoder tests need updating for spans with positions and the new tab stops.